Loading a monitor file needs a guard on how plain data points are routed when other records sit between them. In real files plain points mostly come one after another, but a longer point record, a delimiter, an analyzer point, a point whose definition does not exist, or a definition record carrying its own points can break that run anywhere. Every point must still reach its own definition's series in file order, delimiters must become control points, analyzer points must keep their kind, and orphan points must be counted. Nothing pins this mixed case today, so a regression in routing or ordering could slip through.

The existing load tests cover single record kinds, for example that analyzer points and record delimiters go to their definition. None mixes them with a stream of plain points. The loader probably treats consecutive plain points as a run. Whether it already reads them that way, or is about to, still needs a look. Either way, the place where such a run ends is where order or routing would slip: a point could go to the wrong definition, land out of order, or a record that breaks the run could be swallowed.

I want one file that breaks the run with every kind of record. It holds a longer type-220 point for definition 1 with Y 7.25 and extra trailing integers, and a type-85 delimiter for definition 0. It holds a type-221 analyzer point for definition 0 and a plain point for definition 5, which does not exist. It also holds a type-210 definition record (id 2, "PO2") that embeds two points belonging to definition 1, followed by more plain points. The monitor file declares only pH (0) and pCO2 (1). So the load should end with three definitions, and the embedded one should have no serie of its own, because none of its points carry its id. That checks that a definition record's end is the end of its embedded points, however many of them follow it.

The test pins down several things. It checks the exact X order in each series: definition 0 gets 45000.1, .3, .4, .45 and 45001.0, and definition 1 gets .2, .25, .6, .7, .8 and .9. The delimiter must not appear among the points, but definition 0 must hold exactly one control point. Index 3 of definition 0 must still be a TTarvoDataPoint. Index 1 of definition 1 must carry the Y value of the longer record, 7.25, so the trailing integers are skipped correctly. The load report must count exactly one undefined point. I compare with whole vectors rather than sizes, so a misordering shows up plainly.

I reuse the existing helpers: Record, DataPoint, IntField, StrField, Cat, MonitorFile and ItemsOf. A small lambda collects XValue from each series. The torn-tail tests elsewhere deal with the file's end and are separate from this routing check.